The four court-form menu commands (Saveable 9-202, Saveable 9-203, Joint Parenting Statement, Parent Plan Tool) appear in the main window but are greyed out, so users cannot open those forms. Each should be usable and open its bundled form in the form viewer, the way the rest of the program's working commands behave.

Right now `disableLaterCommands` turns off nine actions: the four form commands plus the help ones (Contents, Email Support, FAQ, Open website, Search). The four form commands have empty slots, so they would do nothing even if enabled. The comment says they wait for the forms viewer. Now that the viewer path exists through `PDFUtils::openWithAcrobat` with a URL built by `PdfjsProtocol`, I am removing the form actions from the disabled list and giving each slot a real body. I am not writing four copies of the open-and-report-error logic. Each slot calls one private helper that takes the resource file, a window title and a proposed save name. The helper hides any balloons first and shows `showPdfErrorNotice` if opening fails. The help commands and the More buttons stay disabled, and the comment has to say so.

In `otherMenusAreDisabled`, I move the four form actions from the must-be-disabled list to the must-be-enabled list. That pins down exactly which commands are still parked. The disabled loop should then hold only Contents, Email Support, FAQ, Open website and Search. A test that actually opens a form would need the viewer, so this check only covers whether the commands are enabled.